The key file tests carry more than they need to. One test spells out individual bytes and words of the test key file, which says little beyond "the file parses". Another compares the installer's built-in public keys against the configured key file, a link the signature tests can check through real use once they sign with the test keys. The helpers that edit the key file for the fault cases also take more code than the edits call for. I want this suite cut to the cases that earn their place. Coverage of parsing faults and of a public-only file with CR LF line ends must stay.

Today the suite has two helpers for editing the key file. replaceItem walks the text line by line with an istringstream. It keeps each line that does not start with the item name and a space. A matching line is swapped for the replacement, or dropped when the replacement is empty. editedKeys reads TEST_KEY_FILE through a stringstream and hands the text to replaceItem. On top of these sit ReadsHexBytesAndBigEndianWords, which checks a handful of bytes and words, and BuiltInKeysComeFromTheConfiguredFile, which memcmps the public items against the eddsaPublicKey, legacyPublicKey and hash table arrays from pkgfile/built_in_keys.h. PublicItemsAlone builds its CR LF file by hand, character by character.

The byte-spot test repeats what other tests already lean on. PublicItemsAlone still checks hashInitialWords[7] after a public-only read, and the signature tests in the neighbouring file now load TEST_KEY_FILE and sign through makeSignaturePart. A wrong byte order or a misread hex item would probably break those signatures. The built-in key comparison is covered the same way. Those tests sign with the test keys and have the installer's reader verify the result, so keys built into the installer that differ from the file should show up there as failed verification. Once both tests go, this file no longer needs built_in_keys.h or <cstring>.

For the helpers, I fold everything into one editedKeys(item, replacement, text). It reads TEST_KEY_FILE itself when text is empty, so existing two-argument callers such as FaultsNameTheFileAndTheItem keep working. A single regex_replace on "\n" + item + " [^\n]*" does the edit. Chaining two edits then reads naturally, since the inner call's output is the outer call's text. PublicItemsAlone also gets its CR LF ends from one regex_replace of "\n" with "\r\n". A hand loop would be no clearer than one call. I switch to an istreambuf_iterator read and drop <sstream> for <regex>.

The edge cases here are real. The pattern needs a preceding newline, so an item on the file's very first line would never match. This only works if no edited item sits first in the test key file, and I need to look at that file to be sure. An empty replacement no longer drops the line. It leaves an empty line behind, so the reader must accept blank lines. That needs a look too, and CR LF input should still produce a blank line rather than a stray "\r". Item names go into the regex as written. "eddsa-seed" and "legacy-secret" are fine outside a bracket expression, but a name with regex metacharacters would not be. A replacement holding "$" would be read as a backreference. None of the replacements I plan to use do that.

Other test files get the same trimming. The legacy signature tests swap their BIGNUM Num class for pkgfile/mod_p.h. The package reader tests build signatures with makeSignaturePart instead of a hard-coded seed. A version round-trip test goes, and the pkgtool test leaves installing to the end-to-end tests. Those tests then depend on TEST_KEY_FILE matching what the installer is built with, and I should confirm the build config defines it that way.

The tests that stay must still pin down a few things. A full read of the file without the signing items fails, and the error names "eddsa-seed: missing". The same file read with KEY_PUBLIC_ITEMS succeeds despite CR LF ends and yields the expected last hash initial word. The fault cases must keep naming both the file and the item.